Comparing from digest lists takes far more memory and time than it should. When either argument is a list file, its entire content is loaded into memory before parsing, and the parsed columns sit alongside it. The original and comparison lists are also read strictly one after the other. For lists of several gigabytes this roughly doubles peak memory and serialises work that could overlap. Reading lists should use much less memory and read both sides at the same time. Every result, warning and error message must stay as it is now, including for unreadable lists and lists of different or ambiguous algorithms.

Today `ReadSide` calls `ListFileBytes`, which opens the argument through `/proc/self/fd` and reads it whole into a `BlockBytes`. `ReadSideList` then parses those bytes, sometimes twice: once with the asked or other list's algorithm, and again as its own when that fails, so the user hears about a list of another algorithm. `ReadSides` loops over original then comparison, and each call writes straight into `command.settings` and `listed`. At peak, one list's raw bytes coexist with both lists' columns, and the comparison list cannot start until the original is done.

The parser side now offers `ReadListInput` over a `ListSource` with a size hint. It reads a block at a time where the first block settles the format, and falls back to collecting everything otherwise. So here I need a source for a regular file. I'll split `ListFileBytes` into an `OpenList` step that keeps the opened handle and its `stat`. A `FileBlocks` source will `pread` from an offset, so every fresh instance starts at the beginning and a second parse of the same side needs no seek. Standard input and FIFOs can't be read twice or positioned, so they keep being read whole and parsed from the string view. A regular file larger than `MostListBytes()` is refused up front with `EFBIG`, as before. One that grows past it while being read fails the same way.

Read errors need care. Reading whole, a failing `read` was reported as the list failing to be read, not as a parse error. With blocks, the parser may stop at a bad line before reaching the unreadable part. So when parsing fails, I drain the rest, and I report any kept failure ahead of the parse error, in the same "which list 'arg': …" form. `ReadSideList` must also stop retrying once a read failure exists.

For concurrency, I'll make `ReadSide` pure. It takes a const `Command`, returns a refusal or a `ListInput`, and moves the algorithm check, the `Warn` of the note and the settings writes into a separate `TakeSide` that runs on the main thread. That keeps warnings in original-then-comparison order. The comparison side is launched with `std::async` before the original's algorithm is known, so it reads with the asked algorithm or its own. If `std::async` throws `std::system_error`, I fall back to sequential reading. If the original is refused, I still wait for the future before returning, since the lambda references `command`.

The speculative read is only kept when it must equal what reading with `listed` would give. That holds when an algorithm was asked, when the original was a folder, or when the comparison read cleanly as a folder or as a list of exactly `listed` with at least one entry. An empty list, a different algorithm, or any refusal means rereading with `listed`. That reread can resolve a choice left open, produce the different-algorithms message, or give the fallback error. I'll drop the first result before rereading so its memory is free. The trade-off is an occasional double read of the comparison list, which I accept because the common case of matching algorithms wins outright.

The parser's tests already pin down that block reading matches whole reading across formats, CR LF, JSON and long lines. At this level I'd want coverage of:
- two lists of the same algorithm compared with and without an algorithm asked;
- a comparison list whose format leaves the algorithm open and is settled by the original;
- lists of different algorithms giving the existing message;
- an empty comparison list;
- a list given on standard input;
- an over-limit file giving `EFBIG`;
- a refused original returning its refusal without hanging.